The log colours a line as a problem by guessing from how its text starts ("Feature ", "Contrôle : ", "Commande refusée"…), with a special case for "rendu perpendiculaire". That guess is fragile and wrong for new wordings. I want the code that writes a message to say how serious it is, and that severity must reach the window unchanged, including for messages sent from the worker thread during a reading.

Today Messagerie_File overrides Ajoute_Log, Message_Log, Boite_Message and Ajoute_Erreur itself. It tags each call with a private four-value Genre enum and queues a pair of Genre and string under verrou_. Transmet then switches on the tag to call the matching method on cible_. Readers are moving to a new call, Signale, which carries a Gravite, a short genre and the text. The window will colour from that Gravite instead of from Est_Ligne_Probleme. With the present design the queue would need a fifth Genre, a wider tuple and another switch case, and any other deferring Messagerie would have to copy all of it.

So I am moving the capturing into a shared base, Messagerie_Differee. It turns every Messagerie call, Signale included, into a Message_Retenu that can replay itself onto a target, and hands it to a protected Retient. Messagerie_File only has to keep the lock, the deque of Message_Retenu, the scheduling and the time budget, and Transmet just calls message.Transmet(cible_). Messages are moved into the queue and out of it, and their order must stay the same. A test should queue a mix of Ajoute_Log, Boite_Message and Signale calls from another thread. It should then check that the target, for instance Messagerie_Enregistreuse, receives them in order with gravity, genre and text intact, and that Videe is emitted once the queue is empty.